Clicking the report button in the copy progress view for the first time takes several seconds, because starting the report viewer is slow. During that time the button looks idle and can be clicked again. The button should show that the report is being prepared, should not accept clicks while it waits, and should return to normal afterwards.

Right now ShowReportButtonClick sets a TWaitCursor and then creates the TReportViewForm if there isn't one yet. The comment I'm adding says the first report starts the web engine, which takes seconds. That work runs on the UI thread, so the event loop never gets to repaint the button, and the wait cursor alone is easy to miss. So I'll keep the original caption, disable the button, and set its text to "Preparing the report...". Then I'll call repaint() directly, because update() would only queue a paint that can't run until the handler returns.

To restore the button I'll use a qScopeGuard (this needs the QScopeGuard include). That way every exit from the handler, including early returns, puts the caption back. The enabled state is restored as !jobRunning_, not just true, so a click made while a job is running doesn't leave the button enabled by mistake. I still need to check that this matches how the button's state is managed elsewhere. A test should check that after the handler runs, the caption is the original one and the enabled state follows jobRunning_.